The splash screen's site and support links are read from their own settings entries, so a fresh install can show two blank link lines, and they can differ from what the about window shows. The splash should show the same web link and support mailbox as the about window, filled in out of the box. Separately, the main window grows by its window-manager frame each time the program starts and closes. The size saved at shutdown should be exactly the size restored next time, at the saved position, and the user's own later resizing must be left alone.

Today frmSplash fills Link from siteAddress("ITA") and MailTo from supportAddress(). Both read AppSettings keys ("Links/Site" plus a language code, and "Links/Support") that nothing necessarily writes, so the labels can come up empty. The about window already has an authority for this text in AboutInfo. I want the splash to ask AboutInfo::webLinkText() for the link label, and to have siteAddress and supportAddress delegate to AboutInfo::webAddress and AboutInfo::supportMailbox. That way there is one source, and an override such as "About/MailTo" in the settings shows up in both places. The splash no longer needs AppSettings directly.

The growth bug sits in bImpostazioni::LeggiIMP. It converts the stored twips to pixels and subtracts the frame extra, which it measures as frameGeometry minus geometry. LeggiIMP runs before the window is shown, though, and at that point the window manager has not yet decorated it, so the extra is usually zero. The stored outer size therefore becomes the inner size. When ScriviIMP later writes frameGeometry back, the title bar and borders have been added on. Each start then adds one frame's worth of growth.

The frame size cannot be known earlier, so the correction has to happen after showing. I would rather not hard-code a guessed frame size, and I would rather not make callers resize after show(). Instead, LeggiIMP attaches a small event-filter child object, OuterSize, when the window is not yet visible. It remembers the wanted outer size and the frame it allowed for. On Show, Move, Resize and WindowStateChange it queues an apply step. That step does nothing unless the window is visible and in the normal state, and nothing if the measured frame equals the one already allowed for. Otherwise it resizes so the outer size is right. Once a non-null frame has been handled, it deletes itself.

That design covers the edge cases I care about. On a platform that never produces a frame, such as an offscreen test run, the frame stays zero, equals the allowance, and nothing moves. A maximised or minimised window is never touched. After the one correction the filter is gone, so a user's resize is not undone. Calling LeggiIMP again deletes any existing filter child by its object name before creating a new one, so two filters never fight. ScriviIMP now returns bool, false for a null window, so the test can assert that the write succeeded.

In the tests, the splash test should check that Link and MailTo match AboutInfo and are non-empty. It should also check that the shown-window support finds no faults among the labelled children, and that setting "About/MailTo" is reflected by a newly built splash. The existing placement test currently tolerates a 10-pixel slack on width and height. I would tighten it to an exact frame size of 800 by 600 and a top-left of 100,200, after a processEvents so that the queued apply step has run.

The new round-trip test writes a Placement and then loops through three starts. Each start restores the placement, shows the window, processes events, writes it back, and reads the file. The stored width, height, left and top must come back unchanged every time. Finally, a resize to 640 by 480 must stick, which pins down that the correction never overrides the user.